Memo fields in dBase tables can't be used: reading a memo's size or text, or writing one, raises a "not yet available" error for memo file access. Memo text should be read and written through the table's memo file, so tables with memo fields work normally.

Right now MemoFor hands back the table's memo object as an NVO_DiskFile. MemoSize, ReadMemo and WriteMemo only get as far as a placeholder that raises NotYetAvailable with the memo file name. The table's MemoFile now returns an NVobjMemoBase, which has MemoSize, MemoRead and MemoWrite that take a block number. So MemoFor's declared return type has to change to match, and the three calls can go through that object directly. Fields with no block keep reading as empty and need no memo file. A table with no memo file still raises NoMemoFile when there is text to store.

The block number currently comes from casting GetNumber to int32_t. That breaks on negative values or values past 32 bits. I'm adding a private MemoBlock helper that returns 0 unless the value is above zero and no more than 4294967295. Every path then uses it the same way. Tests should cover a negative or garbage block reading as empty, and the read count being clamped to the length. They should also check that a write with zero length on an existing block still reaches the memo object.